The online trade page only writes approved and settled trades to its on-screen log (Memo3). Nothing lasting is kept. When the console closes or the log is cleared, there is no record of which card paid how much, on which device, or under which serial. The upload and records pages are gaining a persistent journal, and online trades should go into that journal as well: approvals when they are granted, and settlements with their outcome. A slow or unavailable journal must never hold up a payment. The trade log should also be tied to the journal's trade rows, so those rows can be exported.

Today TradeRequestCallback and TradeResultCallback each build a text block and send it through appendToLog. appendToLog posts to OnlineTradePage on the GUI thread, which appends the text to tradeLog(). Then each callback sets its reply (*accept or *flag) and returns. What the log shows is the only trace of a trade. For a payment console that is not enough. The other pages are already moving their records into a journal::Journal, so this page should feed the same store.

The shape of a row is plain. From the request I take the device number (ClockNo), the card (CardNo through fromCp936Field), the amount in cents, and the device address (DeviceIP). The serial and the balance come from the answer when a trade is approved. At settlement, the serial comes from the request and I use no balance, so I pass 0. I will put this into one helper, tradeRow, so both callbacks build rows the same way. The approval row also records `at` as requestedAt, the time the request came in. tradeSettled gets the success flag and now().

The main choice is how the callbacks reach the journal. The upload page calls storeNow synchronously, because its reply depends on the commit: a record that is not stored is not taken. That does not suit this page. The trade reply says whether to accept the payment, not whether the report was saved, and a card holder should not wait on disk I/O. So I use the page's existing Route::post, just as appendToLog does. A small template, journalTrade, posts a lambda that asks the page for tradeJournal() and calls it only when the pointer is non-null. Reaching the journal through the page on the GUI thread also avoids an atomic global pointer like the one the upload page needs. One consequence: if no page is alive when the post runs, the trade simply is not journalled. I need to confirm that tradeJournal() exists on the page, or add it, and that it returns the context's journal.

In the constructor I connect Memo3 to the journal through keepLogInJournal. I pass an ExportFilter whose table is Trades, so exporting from this log covers trade rows and not record kinds. That is what the csv_export_dialog include is for. journal.h provides TradeRow, Journal and ExportFilter.

A test should run an approval and then a settlement, flush the journal, and check the stored trade rows. Both the approval and the settlement should be present, with the right device, card, amount and serial. The approval should carry its balance and request time, and the settlement its success flag. The test should also confirm that the callbacks still set *accept and *flag when no journal is configured.